The check that realtime mode is refused when the trading tool runs with higher (administrator) rights is a separate test. It repeats the setup of the test for realtime's other preconditions, and it sits among the status and timer tests, far from those preconditions. I want this refusal covered alongside "needs a running tool and a yes". All reasons realtime can be refused should then be read in one place. The refusal should also be confirmed after earlier declined attempts, not only from a fresh start.

Today RealtimeIsRefusedForAToolKnownToRunWithHigherRights installs Takumi.exe with fullConfig, loads settings and starts a RunningTool named "Sample Tool". It records Appcfg(), marks the tool's main window as refusing through windows.SetRefusing, then ticks form.realtime. It expects the box to stay unticked, no question to be asked, and a specific administrator notice in host.notices(). It also expects the status "Sample Tool 起動中。管理者として実行されています。" and an unchanged appcfg. RealtimeNeedsARunningToolAndAYes already has a running tool and a saved `before`, and it ends with two questions asked and no commands sent to the tool. That is probably the same setup, so the separate test is mostly duplication.

I will move the scenario to the end of RealtimeNeedsARunningToolAndAYes. It goes last because flagging the window as refusing must not disturb the earlier steps, which need the tool to answer normally. The one assertion that changes meaning is the question count. Alone, the test could check that questions were empty. Here, I check that the count stays at 2, which still pins that the refusal happens without asking. The notice text, status text and the unchanged Appcfg() against `before` carry over unchanged. The unchecked box does too.

This also covers something the standalone test could not. The refusal still wins after the user has already been asked and declined twice, so no earlier state lets the elevated case slip into a question or a config write. Nothing outside this test file should need to change. The old test is then deleted, so the assertions are not kept twice.